The command line has no way to get a window's table out as a file. A user should be able to open a recording and write its frames, overloads, KDS, episodes, spectrum or service table as CSV. The default is plain RFC 4180. There should also be an Excel-friendly dialect for the locale, so the data can be worked on outside the viewer.

The commands header declares an options struct and a Run function for commands such as reports, reads, graphs and the fleet. None of them writes a table out. I need an ExportOptions struct and a RunExport declaration alongside the others. The struct holds the file, the table kind, the CSV path and an excel flag. The frames range stays as the two texts the frame-range dialog would hold, defaulting to "0" and "200". Keeping them as strings, not integers, probably lets RunExport reuse the dialog's own validation and messages. For the search parameters I embed events::OverloadFields and events::KdsFields instead of copying their fields. That keeps the defaults and meanings in one place.

The command registration binds --from and --to only to overloads.from and overloads.to, yet a comment there says they serve the KDS search too. RunExport therefore has to copy those dates into kds before the KDS table runs. A test should check that a KDS export respects --from/--to. It should also check how a non-numeric --first or a --last not above --first is reported. Finally it should pin the Excel dialect's ";" separator under a decimal-comma locale.